Plural rules are a process-wide global on FTTimeLocalizationProvider, set once in main and by tests that must then remember to reset them. Two sets of settings in one process cannot have different rules, and a test that forgets to reset leaks into other tests. Plural rules should belong to each settings object's environment, and reminder providers should pick them up from the settings they are built with.

Right now FTTimeLocalizationProvider keeps the rules in a function-local static slot guarded by a mutex, with setPluralRules and pluralRules as the only way in. FTReminderProvider copies the rules in force when it is constructed, main installs IcuPluralRules at startup, and most fixtures have to null them out in TearDown or a destructor. That is hidden shared state. The settings object already gets an environment (FTUserDefaultsEnvironment), and initWithStorage can take one, so the rules fit there. The provider then reads userDefaults_->environment().pluralRules, still only when the language has plural phrases. I am dropping the static slot and both accessors completely rather than keeping them as a fallback, because two sources would let them drift apart. A missing rules object still puts every count in Other.

This touches more than the provider. main no longer sets the rules, though the place that builds the real defaults probably still has to pass IcuPluralRules into the environment, and I need to check that. The header comment has to say where the rules come from now. Most fixtures switch to useEnvironment. Tests should confirm that a provider made earlier keeps its rules after the environment changes, that "5 минут" still comes out, and that an empty environment gives the Other form.